In a list filtered by a single date with no visible end date, a typed date later than the hidden end is held back and not applied right away. The list should move to that day, and remember it, as soon as she enters it.

In periodEntered, periodPending_ is set when the picker is a DateField that is still open and pickers_[0]->date() is later than pickers_[1]->date(). In that case periodChanged is not called yet. The hold protects a two-ended period: a year just typed may still lose a digit to Backspace, so the other end must not be moved early. When filterSetup_.endPicker is absent, though, the end is not shown to her and probably just follows the start. The hold guards nothing there and only delays the refilter and the saved setting.

So I require filterSetup_.endPicker in the pending condition, and periodChanged runs at once when there is no visible end. I could instead copy the start into pickers_[1] before the comparison, but that repeats what periodChanged probably already does. The test types a day into DTPicker2, leaves the field, and checks that the user setting "DTP27_1" already holds that day in ISO form, before any click on the list.